When a view's mask is a gradient layer, the display list treats it like any other mask and clips the layer to the mask's frame. The gradient's alpha is ignored. A long title that scrolls sideways in the player, faded at its edges by a gradient mask, therefore shows hard cut-off edges instead of a fade. The moving text also may not redraw properly over the backdrop. Gradient masks should let the layer show through the alpha of their colours, limited to the mask's frame, in both light and dark themes.

Today `pushMask` returns a bool. For a shape-layer mask with a non-empty path it pushes a path clip. For every other mask, a gradient layer included, it pushes a rounded-rect clip of the mask's frame using the mask's corner radius and masked corners. Both the view path and the free-layer path end with `if (masked) push(PopClip)`. A `GradientLayer` mask therefore acts as a hard rectangle, and its colours never reach the renderer. The scrolling album title in the player has a gradient mask that should fade it at the edges, so it shows crisp edges instead.

The display item already carries colours, locations and start and end points for gradient fills, and `PushGroup` already opens an offscreen group that is composited at `PopGroup`. A gradient mask maps cleanly onto that: open a group in the mask's coordinate space with the gradient fields copied from the `GradientLayer`, draw the layer into it, and at pop composite the group through the gradient's alpha. The renderer side fits this. Cairo keeps the `PushGroup` item for each open group. When that item has colours, it reapplies the group's transform and masks with a linear pattern, clipped to the item's rect. I'm choosing a group over another clip kind because masking by alpha needs the content gathered first. A clip cannot express partial alpha.

Inside that group I still push a rect clip of the mask's frame, with radius 0 and all corners (15). The composite already discards anything outside the rect. The extra clip bounds what a change inside can redraw, which matters for the scrolling text. Redraw regions are probably computed from clips. If I check the gradient case before the shape case, a gradient layer with empty colours still falls through to the old rect clip, which is a sensible fallback. Because the gradient case pushes two items, a bool is no longer enough to undo it. I'll return a small enum (None, Clip, Gradient) and add `popMask`, which pops the clip and, for a gradient, the group too. Both the view and free-layer builders call it in place of their inline pop, so the nesting stays balanced: the outer alpha group opens first and closes last, with the mask group inside it.

The rest belongs elsewhere. The display item's `PushGroup` comment needs to describe the gradient variant. The Cairo renderer has to stop treating every group as plain alpha and needs an alpha-scaled stop helper shared with `drawGradient`. The frame scheduler should learn that a linear frame, bounds or position animation only needs a frame per device pixel of movement, so that a scrolling title doesn't demand every frame.

A screenshot test should put an album title wider than the player's title label on screen in both themes. It should assert that the label is scrolling, and that the title's text run moves 30 points in one second of time. It should also check that more than a handful of pixels inside the title's box actually change between the two shots. That proves the masked group composites the moving text rather than a blank or frozen region.